The RC2 code still carries the in-place multi-block helpers Rc2EncipherBlocks and Rc2DecipherBlocks. They silently skip any trailing partial block, and callers should work with the single-block calls instead. Remove them, and rewrap the header's Rc2ExpandKey declaration to match the project's formatting.

Today Rc2EncipherBlocks and Rc2DecipherBlocks loop while offset + kRc2BlockSize <= size and pass the same pointer as both the plaintext and ciphertext argument. A size that is not a multiple of the block size therefore leaves its tail bytes untouched, with no signal to the caller. Rather than give them a return value or padding rules, I'm dropping them. The single-block functions already state their contract plainly, and any mode or padding decisions belong with the caller. I'll delete both definitions, and probably their declarations in this header too. Then I'll search the project for remaining callers and convert each one to its own loop.

While I'm in the header, I'm also rewrapping the Rc2ExpandKey declaration the way the formatter wants it, with keyLength joining the first line. Its signature, its comment and its behaviour stay the same: an empty key still returns false, and effectiveBits of 0 or above 1024 still means 1024. For tests, the build must have no references to the removed helpers, and single-block encipher followed by decipher must still round-trip.